The vMix tally source names its constants like ordinary variables: the subscribe and probe request strings, the watchdog interval, and the public default vMix port. They are easy to confuse with locals and members, such as the `probed` flag or the `watch` method. The TSL code has the same problem. We want every constant in the vMix source, including the public default-port constant and its doc comment, to follow the project's constant naming style, with no change in behaviour.

In the vMix source, the anonymous namespace holds three constants with plain lowercase names. `subscribe` is the "SUBSCRIBE TALLY / SUBSCRIBE ACTS" request sent on connect. `probe` is the "TALLY" request sent after a silence. `watchInterval` is the 250 ms period of the watchdog. Next to them sit members like `probed`, `lastLine` and `watch`, so `self->send(now, probe)` reads as if it passed a variable. `NewVmixSource` falls back to `vmixDefaultPort` when the port is 0. That constant lives in the header, so its name is part of what callers see.

I will give each constant the k-prefixed form: `kSubscribe`, `kProbe`, `kWatchInterval`, `kVmixDefaultPort`. I considered other options, such as a small enum or a nested namespace for the request strings. Those would change structure for no gain. The prefix is the form the TSL constants are moving to at the same time, so using it keeps the two sources alike.

This is only a rename. The request texts, the 250 ms interval and the port value stay as they are, and so do the watchdog's silence and probe conditions. The header constant and the doc comment on `NewVmixSource` both need to change with it. Any other code or test that uses the old default-port name also needs updating, and I will search the project for it. The TSL header, source and tests are being renamed too. I should check there for any leftover lowercase constants that the same style would cover. No new test is needed. The existing vMix and TSL tests should build against the new names and pass unchanged, which confirms the rename kept behaviour the same.